When a mesh is imported under a non-uniform scale, its normals come out wrong. Both the FBX and glTF importers turn normals with the node's plain linear part, so the normals lean off their faces. Under a mirroring transform they can also end up on the wrong side. Imported normals should stay perpendicular to the faces and face outward, whatever scale or mirror the node carries.

Today the FBX reader turns each normal by `aiMatrix3x3 rot(world)`, and the glTF reader multiplies normals by the upper 3x3 of `world`. Both are correct only for rotations and uniform scale. Under a non-uniform scale, normals have to be turned by the inverse transpose. I want one shared helper that takes a row-major 3x3 and returns that matrix, so both readers get the same answer. I'll build it from the cofactor matrix rather than dividing by the determinant. The cofactor matrix is det times the inverse transpose, so a matrix that flattens an axis never divides by zero. The normals are normalised afterwards anyway, so any positive factor doesn't matter.

The sign does matter. With det < 0 the cofactors carry the wrong sign, so I negate them. The factor is then |det|, and normals stay on the side the turned-round triangles face. The glTF side must pass `world` in row-major order (indices 0, 4, 8 and so on). The header also needs `<array>`. Tests should check three cases: a non-uniform scale keeps the normal perpendicular to a scaled face, a mirror keeps the normal consistent with the winding, and a degenerate matrix yields no NaNs.